Two things the game does every frame have no test in the game-flow tests. First, each frame picks the fog colour from the sky and fog preferences: the level's own fog colour when the sky is on, the level's solid colour (given in percent) when it is off. The death sequence and the Restart menu own that colour and must not have it overwritten. Second, the controls switch with the menu: Return and I act in a menu, and the Control keys act in the game. A regression in either breaks the look or the controls with nothing to catch it.

The game-flow tests drive `game_frame`, `game_open_menu` and the menu state, but they pin down neither how a frame chooses the fog colour nor which keys turn into which action bytes depending on `menu_shown`. I add one table-driven test for each. The behaviour should be stated per frame and per key, so that a later change to the frame loop or the key bindings fails loudly.

For the fog, I give the level known values. I write a levels file whose level 1 has SOLID_RED 40, SOLID_GREEN 90 and SOLID_BLUE 10, reload it with `init_levels_information`, call `play(1)`, and then set `level_fog_colour` to 0.25, 0.5 and 0.75. Before each frame I seed LNDVAR_FOG_RED with 0.125, which stands for what the death sequence leaves. That way "left alone" shows up as the seed surviving the frame. With the sky on, red should come out as 0.25 and green as 0.5. With the sky off, red should be 0.40 and green 0.9, because the solid colour is a percentage. Green also tells the two sources apart, so I check it whenever the frame is supposed to write. The fog preference decides only whether generator 2 is enabled, not which colour is picked. That is why one case has sky and fog both off and still expects the solid colour. I also check that `gen_is_enabled(1)` and `gen_is_enabled(2)` follow `pref_sky` and `pref_fog` on every frame.

The cases where the colour must not be touched are `player.dying` set, with either sky setting, and the Restart menu, opened with `game_open_menu(7, 1)` and `menu_shown` set to 1. In all of these red must still be 0.125 afterwards. A frame that recomputes the colour unconditionally would wipe out the fade that the death sequence or the menu is running, so these cases are the heart of the test. I reset `player.dying` at the end so the dying state does not leak into later tests.

For the controls, I start the play input module with a zeroed config and register the test's `actions` array through `wt_play_add`. That needs the wt_play header included. For each case I open or close the menu with `game_open_menu(0, shown)` and call `controls_for_menu()` to apply the bindings. Then I press one key through `wt_inp_keyboard()` with the 0x80 bit, run `wt_play_update()`, and release the key.

In a menu, Return (28) should give action 8, I (23) should give action 5, and left Control (29) should give nothing. In the game, left Control should give action 8, right Control (157) action 5, and Return nothing. The space bar (57) must give action 7 in both modes, so I assert `actions[6]` against whether the key is space on every row. That catches a rebinding that drops space by accident. `wt_play_deinit` closes the test.

The edge cases worth keeping in mind are the following. The action bytes are only compared as zero or nonzero, so the exact value the input module writes does not matter. Each key is released right after the update, so one row cannot leak into the next. If any fog or key expectation fails, the tests have found a bug to fix in the frame or binding code, not a reason to change the expectations.